Operation views read their launch settings from shared program state. These settings are the ICMP scan mode, the ping-or-reset mode, the telnet site, and the main view pointer. So what a view does depends on whatever the state last held, and tests must poke that state before building a view. I want each view to get exactly what it was opened with, with no hidden coupling through shared mutable fields.

Right now CFViewPingRangeICMP learns its mode from state_.operations.icmpScanMode. The tests set that field just before they build the view, and that applies both in OpenView and in the loop that checks a method which cannot ping here closes the view. The same pattern covers pingSitesMode, telnetSite and mainView for the sibling views. The launch rules write those fields and the factory creates the views with only the shared state, prompts and desktop, so the request and the view are linked only through mutable shared fields. A stale mode from an earlier launch can leak into the next view.

I will carry the request itself (kind, pingMode, icmpMode, site) into ViewFactory::Create and hand each piece to the view's constructor. The ICMP view takes its IcmpScanMode as a parameter placed before the optional can-ping predicate. The main view target is passed in by reference. ViewKindTitle reads the mode from the request too. The launch-rules tests then check opener_.viewRequests.back() in place of the state fields. In this test file, OpenView and the loop pass the mode straight in. The loop should still show that each of SystemLibrary and ListedSites, when refused by the predicate, emits closeRequested.